When an upgrade offers a plain download link rather than an online install, the link we open always ends up on http, even if the configured upgrade URL uses https. An https upgrade URL should keep https, whatever case its scheme is written in. Anything else should still go to http. The online-install link should not change.

Today `escapedLink` sends the non-online-install URL through `ClassMethods::smartURLForString` with a fixed "http" scheme. I take that helper to force the scheme it is given, which is why an https URL comes out as http. The online-install branch already passes "https" inside the itms-services manifest URL, and I leave it exactly as it is. I am splitting the two cases with an early return so the plain-link path can choose its scheme. I could have sniffed the scheme inside `smartURLForString`, but other callers probably rely on it forcing the scheme, so I keep the decision local.

To pick the scheme, I take the text before the first "://", trim it, and compare it to "https" ignoring case. "HTTPS://" and "Https://" therefore map to https, and the helper writes the scheme in lower case. A URL with no "://", or one with any other scheme such as ftp, still goes to http. Tests should cover mixed-case https, plain http, a bare host without a scheme, an unknown scheme, and leading whitespace. They should also check that the online-install output is unchanged.